The proxy's server types have names that do not say what they are. `Shared` is the state every request of one server instance shares. `ClientOptions` also configures the workers and the caller side, not just clients. `Connection` could mean either the caller side or the upstream side. I want these renamed so that the server's public header and the request and session code read clearly, with no change in behaviour.

Right now the public proxy header forward-declares `struct Shared`. `start` takes a `ClientOptions`, and `ProxyHandle` holds a `std::shared_ptr<Shared>` that its private constructor also takes. The comment on `ClientOptions` already says it covers workers, their upstream clients and the caller side, so the name is narrower than what the struct holds. I'll rename `Shared` to `ServerContext` and `ClientOptions` to `ServerOptions`. Alongside that, `Connection` becomes `CallerConnection`, since the codebase also has an `UpstreamClient` and "connection" on its own is ambiguous. Changing only the comments would leave the ambiguity at every use site, which is why I'm renaming the types themselves.

This is a pure rename. Field layouts, the `start` overloads and `ProxyHandle`'s members stay as they are. I'm keeping the member `shared_` and the parameter names `shared` so the change stays small. Everything has to move together: the forward declaration, the struct definition in the request header, `record_refusal` and `handle`, the H2 session and `serve_http2`, `ServerCore`, the factory (renamed to `make_server_context`), and comments that mention the old names, such as the one on `kMaxBufferedBodies` and the `BodyHold` budget note. Tests that build a `ClientOptions` probably need updating too. The check is that everything compiles and the existing tests pass unchanged.